The player code addresses skin controls by bare string literals such as "PY_Player", "TO_Title", "TO_Time", "PY_Options" and "C_PlaylistFileLister". The same names are typed again in several source files. A typo in any one of them silently talks to a control that does not exist, and renaming a control in the skin means hunting down every copy. I want each skin control name written once in a single shared place, with the playback, status and playlist code all referring to that one definition. Behaviour must not change: the same controls get the same properties.

Right now the playback file talks to the skin purely through literal names. tell_player_script and script_took_over write and read "PY_Player". show_title targets "TO_Title" through set_property, or through control_manager::get_control when the text is empty. start_item checks for and writes "TO_Time" and looks up "PY_Options". play_selection and PlayerCommand::PlayModel compare the source lister against "C_PlaylistFileLister" before offering a fade to the script. Other files repeat these same literals: the status code uses "TO_Time", "PY_Player" and "C_PlaylistFileLister", and the playlist code uses "C_PlaylistFileLister" and "PY_Options". Nothing ties these copies together, so a misspelling only shows up as a control quietly not reacting.

I'll put the names in one shared header, core/skin_names.h, under a skin namespace, and include it in each file that touches skin controls. The names keep the spelling the skin already uses, so skin::PY_Player and skin::TO_Time read the same as the literals they replace. A grep for the skin name still finds its uses. I'm not reshaping set_property or get_property into typed per-control helpers. That would be a much larger change, and the control-type strings like "Script" and "Bitmap" are a separate concern that I'm leaving alone. The property names and values ("SetText", "Playing", "00:00") also stay as literals, because they describe the skin's interface rather than identify a control.

The comparisons need care. `source == skin::C_PlaylistFileLister` has to stay a string equality. So the constants should be something that compares by value against std::string: a std::string, a string_view, or a char array. A raw pointer comparison would break this. They also have to pass cleanly to find_control, get_control and show_state, whose parameter types I should check. The status file hands skin::B_Play to show_state, which takes const char*. The status file also initializes a namespace-scope `fade_lister` from skin::C_PlaylistFileLister. If the constants were std::string objects in another translation unit, that would risk static-initialization-order trouble, so I should define them as constexpr char arrays or inline constexpr values in the header.

Every file that used these literals needs the include and the substitutions: the status-following code (W_MainScreen, MBM_POSITION, B_Play, B_Pause), the playlist command code (B_NewList, B_SaveList, C_PlaylistTree, C_PlaylistLister) and the playlist storage (BM_Playlist). A test should pin down that each constant equals the exact string the skin defines. It should also check that PlayModel from "C_PlaylistFileLister" still takes the fade path, and that the title, time and options lookups still reach the same controls.